The names of the files SQLite keeps beside a store ("-journal", "-wal", "-shm") are spelled out inside the store-set code itself, so any other source can spell them again and drift from the rules about stores. They should be named in one place, the store rule, and a source check should keep it that way. Separately, the check that the store's file steps follow the store rule still lists step names that have since changed. It must cover the current steps, or it stops guarding them.

Today the store-set source holds its own besideAStore array of the side-file suffixes. I am moving that list into storerule.h, so the store rule is the only place that knows which files travel with a store. To stop the names creeping back elsewhere, I am adding a StoreOpens test like its neighbours. It scans programSources() for a quoted "-journal", "-wal" or "-shm" literal and fails on any file other than app/db/storerule.h that contains one. I match the quoted form so that comments and prose naming a journal do not trip it. A scan like this passes without checking anything if its target disappears or is renamed. So the test also asserts that storerule.h is among the sources and still contains one of the literals, and it says plainly that the list is gone if not.

The existing TheStoresFileStepsLookWithTheStoreRule test looks for calls to a fixed set of step functions. The file layer has changed under it. renameDurably is now renameFile, exchangeFiles no longer exists, and the commit now uses swapIntoPlace and putBackKeptStores to put a new store in place or restore the kept ones. I am updating the regular expression to those names. Otherwise the new steps would skip the store-rule check, and the stale names would match nothing. I still need to confirm that each listed name really exists with that spelling in the sources.